Right now the glimmet paint data builder creates its supermesh and lookup table only as empty holders. The supermesh builds no meshes, and the lookup just records samples in order. Glimmet paint needs real per-group meshes and a working spatial lookup of samples by reference position. Building those meshes also needs access to the host's basic suite.

Today BuildGlimmetData copies the samples into the repository, calls data.supermesh->Init(*data.sampleRepository), and enters each sample into superLUT through SetSampleWithRad. The holder TavrinSupermesh::Init just clears its meshes, and the holder TavrinSuperLUT keeps a vector of pointers. The real supermesh and lookup now live in their own headers. A TavrinMesh there is a DX_Mesh built from a run of samples, and its Init takes an SPBasicSuite*. So the supermesh Init needs the basic suite to pass down to each mesh. I pass basicSuite, which the builder already has, and leave the rest of the builder as it is.

The holder types and their definitions have to come out of the data header and source, and the header has to include the new supermesh header. The lookup no longer exposes Samples(). The test therefore spreads the samples across distinct reference positions and checks that each sample it visits, stepping through the indices, looks up to exactly itself. It also checks that IsEmpty holds only when there are zero samples.